Scripted key runs can only hold keys. They have no way to type text into a text field, such as a name with Japanese characters, Enter, Backspace or Esc. A scripted run should be able to type a line of text at a chosen pass, so that name entry and similar screens can be driven and tested without a person at the keyboard.

Right now HoldScriptedKeys in the scene loop only calls dxtest::HoldKeys with the keys from KeysForPass for the pass about to run. The key script parser is gaining text lines, and TextForPass will return the text for a line's first pass, or nullptr. So the loop has to ask for that text before each pass and hand it over. I am using the queueing entry point, not PushTextInput. That way the typed events go through the window's event queue and reach the next message pump the way real keyboard input does, rather than landing in the field in the middle of a pass. Without a window the kit falls back to sending straight to the field anyway.

QueueTextInput returns -1 when SDL's queue is full, and the rest of the text is then lost. I report that on stderr with the pass number rather than failing quietly, but I do not abort the run. When there is no script, the function returns early, as before. The tests to pin down are in the parser: text is typed only once, at its line's first pass, escapes are decoded, and there is a length limit.